The two wiring-diagram pages decode their large pictures while the form is being built, so start-up pays for images the user may never open. The diagrams should load only when their page is first shown. They should still appear at their own size, anchored top-left and cut at the page edges, exactly as now.

At the moment the Picture helper for the "4-Wiring Diagram" and "2-Wiring Diagram" pages creates a plain QLabel and calls setPixmap(QPixmap(resource)) straight away. Every form construction therefore decodes both big diagram resources, even when neither page is ever opened. The test pins this behaviour with fixed sizes, 1126×474 and 1106×463, read before show(). I want the decode deferred. The least disruptive way is to keep a QLabel subclass in the same slot, so layout::Named, the alignment and the Image2/Image3 members all behave as before. The subclass takes the resource path and sets the pixmap on its first show. Scattering page-change hooks across the form would be messier.

The test needs to change with this. Right after construction both pixmaps must be null. After form->show() Image2 must still be null, because its page is not the current one. This probably depends on the label not being visible until its stacked page is raised, which is worth checking. Inside the page loop, once a diagram's page is displayed, the label's pixmap size should equal the reference picture's size, replacing the hard-coded numbers. The existing offset and grab comparisons then keep confirming the top-left placement.